Mouse events sent through the event dispatcher never reach registered mouse listeners, while keyboard, touch and custom events are delivered. Mouse input (clicks, movement, scrolling) should be dispatched to mouse listeners the same way keyboard events are, so games can react to the mouse.

EventDispatcher::dispatchEvent switches on the event's type. The KEYBOARD case forwards to dispatchToListeners with EventListenerKeyboard::LISTENER_ID, and CUSTOM events use the event name as the key. There is no MOUSE case, so a mouse event is never routed to any listener. The fix is to add a MOUSE case that calls dispatchToListeners with EventListenerMouse::LISTENER_ID, which means including the mouse listener header here. I'm copying the keyboard pattern rather than reusing the custom-event path, because mouse listeners register under a fixed listener ID, not an event name. I also have to make sure the keyboard case still ends with its break so it doesn't fall into the new case.

The umbrella header also needs the mouse event and listener headers so users can reach them. Mouse listeners probably go through the same generic listener machinery as keyboard listeners, but that needs a look. A test should register a mouse listener, dispatch a mouse event, and assert the callback fires. It should also check that keyboard listeners still get keyboard events only.